Scenes are registered inconsistently. Most go through the Scene helper with the step table passed as an ordinary argument, but at least one opening scene is still built by hand as a raw SceneDef. I want one form that binds each scene to its named, statically stored step table, so every script registers scenes the same way.

Today Scene(name, steps) receives the step table as a function argument and turns it into a SceneDef holding a pointer and a count. Nothing in that call says the table must be a named object with static storage; that is only implied by the constexpr context. It is also why the opening scene for kRefusal still spells out SceneDef by hand, with a name, a 0, kRefusal.data(), kRefusal.size() and nullptr. I will make the step table a template argument, as in Scene<kScr7110ContractBody>(u"Scr7110ContractBody"). Then the binding to a specific static object is part of the type, and the name stays the only runtime argument.

The helper must accept both Steps(...) results and plain Step[] arrays such as kScr4610FirstHire and kScr4500Contract, and also the Join result. Every call site has to move together, including the Kit::-qualified ones. A test should check that the hand-built refusal scene, once converted, keeps the same name and step count, and that its remaining fields still match the old 0 and nullptr values, which still needs a look. It should also check that scenes passed to Call keep resolving.